A PlantUML file made of many short lines, such as "class c1", "class c2" and so on, or a single class inside a very long dotted package name like a.a.a…, can hold millions of classes or packages. The reader only gives up once the whole file is read. It should refuse at the line that passes the class or package limit and report that line number and the limit it broke.

Today PlantUmlReader::read walks the text and passes each diagram line to line(). Nothing checks size while it goes. Because a line costs only its own length, a big file of tiny lines piles up classes in the collector, and presumably gets refused only after everything is built. packageIn is the worse case. It walks a dotted name and creates one package per part through addPackage, so one line of "a.a.a…" can make an unbounded number of packages. Model::kMaxClasses already exists. There is no package limit, so I will add ClassCollector::kMaxPackages along with classCount() and packageCount() accessors. After each line(), a const withinLimits(error) check compares both counts. When one is over, it sets line to the current lineNumber and returns false, with a message naming the limit and why it exists.

Checking only per line is not enough for the dotted case, because the damage happens inside one line. So packageIn also stops walking the name as soon as packageCount exceeds the limit and returns the package it has reached. The check after the line then reports the error. The comparisons are strict (>), so exactly the limit is still accepted. The test should pin down the error text and line number for both cases: for the classes file, the line where the count first exceeds the limit (":1000002:" with a one-million limit); for the dotted file, line 3. It should also check that load fails and the model ends up with no classes.